Deeply nested content, such as lists in lists or blocks inside list items, costs time and memory that grow roughly with the square of the nesting depth. Each level copies the rendered text of everything inside it again. Rendering should cost about the same as the output's length, so deep documents stay cheap and do not wrongly run over the output budget.

Today append_flat_item renders the item's label and blocks into a local string. It then hands that string to append_block_text, which strips trailing line ends, skips it when empty, and otherwise writes a blank line first when wrote is set. latex_blocks does the same for every block and charges the budget again for the copy. So a block nested n deep is copied n times. I'm replacing the helper with append_block_end, which works on out in place. The caller records before, writes the separating '\n' when wrote is set, records start, and writes the label and blocks straight into out. The helper then trims the trailing newlines after start, or cuts out back to before when nothing was written, so the empty case still leaves no stray blank line.

The other callers have to move the same way. That means latex_blocks and wrapped_cell, where the vtop text no longer gets its own '\n' because the helper adds one. In latex_blocks the extra charge for the copy goes away. Tests should pin the exact output around three cases: an empty item between others, an item with a label but no blocks, and blank-line placement in nested flat items. A deep nesting case should check that output is unchanged and stays within budget.